Saving the controller's flats writes each flat in its own transaction, one statement after another, on the main thread between ticks. Against a distant database server, every flat costs several network round trips, so a controller with hundreds of flats stalls the application for the latency times hundreds. The flats should be written in a near-constant number of round trips, whatever their count. The existing behaviour must stay: a flat the server refuses is reported through the error callback and keeps its record, and the other flats are still written and updated in memory.

Today ZapiszLokale walks the controller's flats with LokaleCentrali. For each one it reads the five fields from the memory map (the notification flag from the map only when MaFlagePowiadamiania says the layout has one, otherwise the flat's own). It then opens a db::Transaction, runs a parameterised UPDATE on lokale by IdLokalu, and commits. On a DbError it calls bladLokalu and returns from the lambda, which moves on to the next flat. On success it copies the five values into the Object_Lokal. This is correct, but every flat costs a begin, an update and a commit, and the caller waits through each.

The cost is the network, not the work. Wrapping all flats in one transaction would still send one statement per flat. So I want a single UPDATE with a fixed text: six array parameters (ids, numbers, codes and the three flags), unnested into a row source and joined on IdLokalu. That keeps the statement and parameter count the same for any number of flats. Building a multi-row VALUES list would need parameter names generated per flat. I build the array literals as text, integers with to_string and booleans as t and f, and cast them in SQL to integer[] and boolean[].

One statement has a cost. If the server refuses any row, the whole statement fails and I no longer know which flat caused it. So the batch comes first. On success I apply every row to memory and return. On a DbError I fall back to the current behaviour: each flat in its own transaction, the refused one reported through bladLokalu and left unchanged, the others written. The common case becomes one statement in one transaction. The failure case keeps today's precision.

That fallback needs the values and the flat apart. So I first collect every flat into a small row struct: id, the number and code from the map, the pin and code flags, and the resolved notification flag. The bladLokalu callback may run the event loop, and a load running meanwhile can replace the flat records. So after that point I must not hold Object_Lokal references. I look each flat up again by id through Lokale->Znajdz, and skip it when Lokale is gone or the id is no longer there. That applies both when I write fields back and when I pass the flat to bladLokalu. An empty collection returns early, so no statement with empty arrays is sent. The comment on the declaration has to describe the single statement and the fallback. I should check whether other callers rely on the exact per-flat transaction behaviour.

To prove the gain, the test relay in front of the server needs to act like a distant server. I give it a settable latency, so each piece the client sends is held until its due time before it goes on. The poll loop becomes a ppoll with a timeout set to the next due release. Reading from the client stops while the held bytes reach the buffer limit. The relay also counts round trips: a new one starts only when the client sends after the target has answered, so one request split across several reads counts once. A relay test should check that several small echoes and one large echo each wait the latency and count exactly one round trip apiece.

With that in place, the saving test should check three things. Saving many flats through a relay with latency costs a small fixed number of round trips, not one set per flat. After a successful save, every flat's fields in memory and in the table match the map. When one flat is refused, bladLokalu is called for that flat alone, its record keeps its old values, and the others are still written.